The main window is still called TForm1 and its header is app/druckv.h. These are leftover names that say nothing about what the class is. They also collide in spirit with the bench helper bench::MainWindow(), which returns it. The class and header should carry plain, descriptive names across the app, the tests and the benchmarks, so the code reads clearly to newcomers.

The frame-share benchmark includes app/druckv.h. It reaches the window through bench::MainWindow(), which returns a TForm1& held in a file-level Form pointer in the benchmark main. BM_DrawScales and BM_DragStep call DrawScales and the PaintBox2Mouse* handlers through that helper. Renaming the class to MainWindow creates a clash: a free function named MainWindow in namespace bench would shadow the type inside that namespace. So the helper becomes bench::Window(), the stored pointer becomes Shown, and the return type is spelled ::MainWindow to reach the global class. Renaming the helper avoids the ambiguity entirely and is simpler than qualifying every use.

The rest has to move in step. The slide-rule source needs every TForm1:: definition renamed, plus the connect to &MainWindow::PaintBox2Paint. WindowSet's Form1 member becomes mainWindow. The test fixture's form pointer becomes mainWindow, and the exit benchmark's Boxes constructor is updated too. The header moves to app/main_window.h, so every include follows it. Behaviour does not change. The existing window tests and the benchmarks building and running unchanged are the check. No new test is needed beyond confirming that nothing still refers to TForm1 or druckv.h.